An agent's reservation marks currently follow whatever map the process-wide core has bound, not the simulation manager that owns the agent. With two managers, or once the core binds another map, a released reservation no longer gets the terrain's bits and the other objects' marks put back. A footprint that hangs off the map edge leaves clipped marks that no release removes. A building can lose its obstruction bit when the collision setting changes or when it is loaded with another mask. Agents that outlive a reset can still write into the next map.

Each agent's marks should live on its owner's map and be restored correctly there. Agents should also end with a meaningful target tile when a requested path cannot reach its goal, and there should be a way to make an agent stop and rest where it stands.

Today Agent writes and clears its reservation on the map bound with SetMap. When ReleaseReservation clears the reserved mask, it calls KeepOtherMarks. That forwards to one process-wide keeper registered through qv::BindMarkKeeper, and only if CoreTileMaskGrid().BoundMap() is the map the keeper was bound with. SimulationManager registers itself in BindTerrain and unregisters in DestroyMap. So there is a single slot for the whole process. A second manager overwrites it, and any release made while a different map is bound to the core silently skips the restore. The terrain's own bits, such as a painted 0x20000000, and a tight group's shared reservation are then wiped for good.

The root cause is that the marks belong to whichever map is bound, not to the manager that owns the agent. I want each agent to carry a pointer to its owning SimulationManager, set and cleared by the manager. Reservations then go through the manager: it writes into its own map and, on release, puts back its terrain copy and its other objects' reservations. When the core has that map bound, it goes through OccupyFootprint and VacateFootprint so the core's owner ids stay consistent. Otherwise it edits the cells directly. I could turn the global keeper into a table keyed by map, but it would still depend on the core's bound map at release time, which is the actual fault. An owner pointer removes that dependency, and MarkKeeper, BindMarkKeeper and UnbindMarkKeeper can go. An agent with no owner keeps the old behaviour on the SetMap map.

Footprints need a bound check. A reservation that lies partly off the map gets clipped when written, and the release cannot take back exactly what was written. So ReserveTile should refuse any footprint that is not wholly on the map, using the same FootprintOnMap rule on both the agent and the manager side.

Immobile objects, meaning velocity 0, must keep kAgentObstructionBit in their reserved mask whatever mask they were given. Otherwise switching the collision setting, or loading a file saved with a plain mask, turns a building into passable ground. SetReservedMask and reservation writes should fold that bit in. On load, an object the file puts off the map or on obstructed ground stays not placed. The manager decides that when the scenario is loaded, so the m_boNotPlaced comment has to change.

Lifetime is the other hole. Reset currently only calls ForgetOccupancy on each object. An agent kept alive by a pending command still has its reserved tile and could later write into the next map. I'll have the manager, in both Reset and its destructor, forget occupancy and reservation and clear the owner. On the path side, RequestPath should set the target tile to where the machine will actually rest: the target itself, else the nearest cell with the whole footprint free that the machine reaches one cell wide, else the cell it stands on. I'll generalise the way-out search in the source into a flood with a visit callback, so the nearest-resting-cell lookup and the way-out search share one traversal. A public call to give up walking and rest on the current cell, reserving nothing, fits alongside.

Tests should cover these cases:
- With two managers, or with the core bound to another map, releasing a reservation restores terrain bits and overlapping reservations on the owner's map.
- A footprint at the edge that overruns is not reserved and leaves no marks.
- An immobile object given a mask without 0x20000000 still obstructs in both collision settings.
- After Reset and a fresh map, a surviving agent touches nothing.
- RequestPath toward an unreachable target leaves the target tile on the nearest free footprint.